In ObjectsOfLaterRevisions, the set that records uncompressed objects placed after the oldest revision has a name suggesting it holds only object streams. It actually holds every such object number. The name should match its contents so readers aren't misled.

In ObjectsOfLaterRevisions, the first pass goes over every slot. Any uncompressed place with an offset beyond oldestRevisionStart_ has its number inserted into laterStreams. It is also pushed to numbers while numbers is below limit. The second pass then adds compressed objects whose objectStream is in that set. So the set holds the number of every later uncompressed object, whether or not it is an object stream. It only serves as a stream lookup in the second pass. The name laterStreams invites the wrong belief that it was filtered to streams.

I rename it to later and add a short comment saying it holds the numbers of the objects found so far. I keep the logic as it is, including insertion that happens even after limit is reached. That keeps the second pass's lookup complete. Behaviour does not change. Existing tests of which later-revision objects are returned, and in what order under a limit, should pass untouched. I should still check other code for references to the old name.